The network watcher judges the line's path by the default route. A tunnel that carries only the operator's network can change how the line reaches the registrar, yet it goes unnoticed. The watcher should learn the registrar's admitted addresses whenever they change, so that it judges the path by the route to those hosts.

Today the ingress guard writes `m_addresses` directly in three places: the resolver's callback assigns the looked-up addresses, while `admitHosts` and `closeForGood` clear the list. Nothing outside can learn when that list changes. The only access is polling `admittedAddresses()`. I want a single place through which every change passes. That place compares the new list with the current one and, only when they differ, calls an optional sink with the new addresses. Routing all three writers through it means no path can skip the notification. Skipping equal lists matters because `refreshHosts` can probably resolve to the same answers repeatedly, and every notification makes the watcher look at the route again.

The sink is a plain `std::function`, and calling it is optional. The phone thread installs it and clears it before teardown. Its lambda queues the call onto the phone thread object's own thread, and there the addresses are passed to the monitor's `setRouteDestinations`. A test should pin three things. Resolving hosts reports the addresses once. Resolving the same answers again reports nothing. `admitHosts` and `closeForGood` report an empty list, but only when the list was not already empty.